Two end-to-end tests, the status page one and the board one, each define their own identical local struct. It deletes the test's stores and their orders from Store, PO_I and PO_H when the test ends. This duplicated teardown should live in one shared place, so the tests stay consistent and later tests can reuse it.

Right now each test declares a local Cleanup struct. It holds a Connection reference and an SQL LIKE literal. Its destructor runs a DELETE on Store, PO_I and PO_H for every StoreID matching the literal. The status page test and the board end-to-end test carry the same copy, built from QuotStr(stem + "_"). Duplication like this drifts: if a table is added to the teardown in one test and not the other, it leaves rows behind in HQ.

I'll move the struct, unchanged, into the shared test helper header in the tovrak::test namespace, next to ImportLogRows. I'll keep it an aggregate so each call site only swaps the local type for the shared one, still built with the same brace initialiser. Declaring it const at the call site works because the destructor only reads the literal and calls Execute through the connection reference. The delete order and the pattern stay exactly the same, so behaviour doesn't change. Both tests should still pass and leave no matching rows behind afterwards.